Several lines in the test fake window, and elsewhere in the test sources, run past the project's line-length limit. They include the set_theme and set_outer_position overrides, the theme() getter, and the long boolean state declaration. The formatter flags them, and they are awkward to read side by side. The test code should be brought back within the limit, with nothing about behaviour changed, so that formatting checks pass cleanly and later edits don't produce noisy reflow.

The FakeWindow test double puts most of its overrides on one line each. That works for short ones like set_title or is_visible. A few are too long for the column limit: set_theme taking std::optional<shell::Theme>, set_outer_position taking shell::PhysicalPosition, and theme(), which returns get(theme_value.value_or(shell::Theme::Light)). The bool state declaration that lists fullscreen through dragging is also too long. The other test files have the same problem: a long EXPECT_EQ with its streamed message, case tables with long expected error strings, and a concatenated raw-string JSON document.

I'll reflow these the way the formatter would, and I won't restructure anything. Each long override becomes a braced body on its own lines. The bool declaration wraps after always_on_top, with dragging aligned under fullscreen. The error strings in the tables get split into adjacent literals. That keeps the exact message text, because adjacent literals concatenate at compile time, so the expected strings compared against stay the same byte for byte. I could rename things or split the bool list into separate declarations, but that changes more than formatting and makes the change harder to review.

Nothing behavioural moves. The defaults stay the same, such as decorated and resizable being true and theme falling back to Light. No new tests are needed, because the existing suites already pin the behaviour. The real check is that they still compile and pass unchanged, and that the formatter reports nothing afterwards. When splitting literals I need to be careful to keep the space at each break so the joined messages read exactly as before.